In the online lesson, the advice for Torummar and Rosotsk gets stuck. The first box shows while the creature's ability waits on the stack. After that, the advice stops following the resolution. Rosotsk's search advice, which should appear when the library search prompt is up, never replaces the "cast" box. Once the ability is over, neither creature's resolved advice appears either.

The advice should track the ability as it resolves: waiting on the stack, then the search at work, then the creature's resolved advice. The resolved advice should be counted once per new showing, so the learner gets guidance matching what is on screen.

In AdviseResolvedCreature, a single gate covers advice numbers 80 to 87. The gate treats the advice as new only when m.lastAdvice lies outside that range. When the advice is not new and m.shown.number lies inside the range, the function returns KeepShown(m) at once. The ability advice sits behind that gate. Torummar's cast advice (80), Rosotsk's cast advice (81) and Rosotsk's search advice (82) are all tested inside the per-creature branches, after the gate.

That ordering causes the bug. Once 80 or 81 has been shown, lastAdvice and the shown number both fall within 80 to 87. Every later call then takes the KeepShown path and never reaches the branch that would pick 82 when s.promptCode becomes 2, or 83/84 when the ability has finished. The first ability box freezes in place. The gate was meant to stop the resolved advice (83 to 87) from flickering and from being counted again each frame. It was never meant to hold the ability's own stages.

My fix is to make the ability's advice decide first, ahead of the gate. I compute the resolving card from GetSpellStack() once, along with whether an ability with this creature's id is resolving. If so, and the prompt code is 0, I return 80 for Torummar or 81 for Rosotsk. For Rosotsk with prompt code 2, I return 82 with moveBox set. Each keeps its voice clip behind IsNewAdvice, as today, so the clip plays once per showing even though the box is rebuilt every call. The gate and its isNew test then narrow to 83 to 87. Only the resolved advice is kept, and a move from 80 to 82 into 83 or 84 counts as new, so resolvedCounts goes up exactly once. I considered a special exemption for 80 to 82 inside the existing gate, but moving those checks above it is simpler and states the order directly.

No other behaviour changes. The Rosotsk prompt-code-2 check no longer sits inside an ability-resolving condition, which matches the old code: the branch used to test only the prompt code once inside the Rosotsk block. The resolving-card check now compares against id rather than a hard-coded card constant. Inside each creature's branch the two are equivalent.

Other pieces move alongside this. The search loop's table state now runs a main phase on the frame it is entered. The library list explains a refused pick in the message field and clears that note when the list closes. These touch what the learner sees during the same search, so the lesson flow as a whole needs checking, not only this function.

A test should cast Rosotsk from three Forests and wait for its ability to hold for OK, then confirm the cast advice is up. It should then press OK and confirm the advice changes to the search box. After a land is chosen, it should confirm that Rosotsk's resolved advice appears and that its count rose by one, not once per frame. The shared cast helper in the search loop tests suits this, and FieldSays can check the refusal note when a non-land is picked.